When the worker's timed retry of refused watches fires, the retry is treated as a brand-new refusal and the backoff schedule starts over, instead of carrying on from the current delay. A retry should keep its place in the schedule, doubling each time up to the cap.

Today the timeout branch in Worker::run clears retry_at_, saves retry_delay_ as waited, calls update_watches, and, if a retry is pending again, sets the delay to twice waited, capped at kRetryMost. The trouble is the reset before the call. update_watches appears to use an empty retry_at_ as its sign that a refusal is new, so it probably starts the schedule afresh on every timed retry. The doubling afterwards only patches over the delay it chose. I want retry_at_ to stay set while update_watches runs, so that a refusal during a retry counts as a continuation.

I'm moving this into its own member, retry_refused_watches, declared in the header next to update_watches. It calls update_watches, returns if no retry is pending, and otherwise doubles retry_delay_ up to kRetryMost and reschedules. Because nothing clears retry_at_ first, this now depends on update_watches clearing it when every watch succeeds. I still need to confirm that, or a fixed directory would keep getting retried. kRetryMost is used as a duration directly, so its type needs a check too. A test should pin down three things: delays double across repeated refusals and stop at the cap, a retry is never treated as a fresh refusal, and a successful retry leaves no retry pending.